The setup for the ReadBlock subcommand in RunSubcommand tests the same condition twice: once to check the address range and again to prepare the read target. This is easy to misread and to break when editing. The comment on ReadTarget's file member is also vague about when it holds nothing.

Today RunSubcommand checks options.subcommand == Subcommand::ReadBlock on two separate lines. The first calls CheckAddressRange(options.address, options.count). The second emplaces readTarget from options.file. The declaration of readTarget sits between them, so the two steps look unrelated. Someone could later move or reorder one and let the target be built before the range is checked. I'll join them under one ReadBlock block: declare readTarget first, then inside the block call CheckAddressRange before emplacing. The order stays the same, range check first and then target creation. So if the check throws, the target file is probably still never opened or created, as now. The Raw and WriteBlock branches stay as they are.

In ReadTarget, the comment on file reads "the new file, or none". It doesn't say when it is none. Existing() returns true when scratch is set, which means the file was already there. I'll reword the comment to say file holds none when the file already existed. This is a comment and grouping change only. Existing tests for out-of-range ReadBlock addresses should still pass, and it is worth confirming that no output file is left behind when the range check fails.